Three small gaps in playlist handling need closing. When two running copies register the same registry line at the same time, the line can end up in the registry twice. A line that an older version already left twice does not fully go away when it is removed. Case-insensitive name matching misses the Cyrillic capitals Ѐ and Џ. A relative old path that uses only backslashes, such as one from a Windows playlist, is not split into folders, so relinking cannot find the track. The registry should hold each line once, and relinking should work for these names and paths.

The registry write merges one writer's edit into whatever is on disk. WriteRegistry takes the lines the writer started from and the lines it wants, and applies the difference to the current file, so entries another start registered in the meantime survive. The case that probably slips through is when both writers add the same line. Each sees it as its own addition relative to the common baseline, so the second write puts it in again. The reverse also matters. If a line is already on disk twice, which an older version could leave, a removal that drops only one occurrence leaves the other behind, and the user's removal looks undone.

I want the merge to treat the registry as a set of lines while keeping the order of what is already there. An addition is made only if the line is not already present. A removal drops every occurrence of the line, not just the first. Deduplicating the whole file on every write would also work. But I would rather the write touch only the lines the writer actually changed, so the fix stays local to additions and removals.

The test should pin both behaviours. Two writers start from the same expected lines, and each adds "*/m/z.mp3*fz*" through AddRegistryLine. After the first and then the second write, the file must equal the first writer's result, with the line once. Then I write the file by hand with that line twice ahead of expected[0]. A writer whose baseline is expected[0] plus the line, and whose result is only expected[0], must leave exactly expected[0]. Afterwards I restore the file to the expected lines so the existing read-failure check that follows still starts from the same state. That check uses FailReadsOf, which probably now lives in the shared write-fault helpers, and this file needs to include that header.

For FoldCase, the Cyrillic capital range probably stops short of U+0400 Ѐ and U+040F Џ, which fold to ѐ and џ. The existing expectation already lists Є, Ї, І, Ў, Ґ and Ӂ. I extend it with those two letters in their places so both ends of the block from U+0400 to U+040F are covered. The line checking that small letters, other scripts and broken bytes stay unchanged must keep passing, so the fold must not widen beyond capitals.

For relinking, the old path is split into a file name and folders. A path with a drive or UNC prefix is probably recognised as a Windows path and split at backslashes. A relative one like "Песни\ЁЛОЧКА.wav" has no such prefix, so it is presumably treated as one name with backslashes in it. It should also be split at backslashes when it has no forward slashes. A test that it resolves to "/m/Песни/Ёлочка.WAV" covers both the split and the case fold, alongside the existing drive and UNC cases.